The version-2 monitor records negotiated as "vgl-monitor/2" are still placeholders that encode to nothing, so no v2 open, update, result or close record carries addresses of either family, ports, or 64-bit totals and times. The encoders need to produce real records so IPv6 and large counters reach the monitor.

In the header, the v2 encoders EncodeNetAddress, EncodeOpen2, EncodeUpdate2, EncodeResult2 and EncodeClose2 are declared, but their bodies return empty byte vectors. The address format is also undocumented. The 64-bit fields need their own writer. AppendU16 and AppendU32 exist, so the natural choice is an AppendU64 built from two AppendU32 calls, high word first. That keeps the byte order the same as the other fields. I declare it beside the others so the encoders, and probably tests, can use it.

I document the address encoding in the header comment: a family byte of 4 or 6, then the port, then 4 or 16 address bytes. An address of family 0 produces no bytes, which is how "none" is expressed, for example a domain destination. Tests should pin down a v4 address, a v6 address, the empty result for family 0, and the high-first order of a 64-bit value.